The host window can open the hydraulic circuits dialog, but the module's wizard for fresh-water and apartment stations cannot be opened at all. A user should be able to start it both from the command line and from the Module menu, so the stations can be drawn, fetched and deleted like the other module features.

Right now RegisterCommands knows HYDRAULIK and SYMBOLE, and the Modul menu offers only "Hydraulische Schaltungen…" and "Symbole aktualisieren". I register a STATION command with a HostText description, and I add a "&Wohnungsstation…" menu entry. Both call a new HostWindow::RunStationWizard, the same way HYDRAULIK and its menu entry both call RunHydraulics, so the command and the menu cannot drift apart. The wizard needs the selected station as input and a parent widget. So I extend ModuleBridge with RunStationWizard(input, parent), which wraps CDlgWohnungsstation::ShowDialog. ShowDialog takes a non-const node, but the wizard only reads it.

HostWindow::RunStationWizard has to handle each answer. DrawStation places the station at the next click, or where it stood if it was fetched. DeleteStation removes the selected station. GetStation reopens the wizard with the selected or the only station. A null answer changes nothing. The answer goes to the tree viewer, as with hydraulics. The tour should gain station steps. It should check that a written "*-station-draw.inf" is a DrawStation with a non-empty WOST HANDLE, and the minimum step count rises to 16.